Logging a failure in the engine takes the error code and the system error number as two separate arguments, and the number is an optional trailing one that defaults to zero. Every caller already holds the two together as a wipe result or a job item's status. So each call site splits the pair by hand, and a call can leave out the system number without any warning. The log line then loses the system's reason. I want a failure logged as one value, code and reason together, with the log text unchanged.

Today log_error takes a wipe_error, a path, a detail and an int os_error that defaults to 0. It writes "ERROR: " plus the code's text, and adds the reason in parentheses when os_error is nonzero. At every caller I can find, the pair already exists together. In list_folder_item it is the listed status and number. In look_at_item it is the item's status and os_error, or err_access_denied with the volume's errno. In check_job_path and wipe_items it is a wipe_result that gets unpacked into local variables just to be passed on, and in remove_paths a wipe_result whose two fields are passed separately. Because the default is zero, any caller that forgets the fourth argument compiles and silently drops the reason.

I'll make log_error take a const wipe_result& in place of the separate code and os_error, with no default. That makes the pair impossible to split at the call. Where a wipe_result is already at hand it is passed straight through. Where only the two fields exist, a brace-built value like {item.status, item.os_error} covers it. In list_folder_item I'll build one failure value and use it for both log_error and set_status, so the two can't drift apart. The body of log_error only reads failure.code and failure.os_error, so the output text is unchanged. Keeping the old overload beside the new one would keep the silent default alive, so it goes.

The declaration in the body struct and the test peer's forwarding member need the same signature. The peer should take no default either. The JobLog tests have to construct the pair. The EROFS case should still yield "ERROR: Operation failed (Read-only file system)" along with the WARNING and Path lines. The out-of-range code row, p.log_error(wipe_error::of_value(3), {}, {}), passes a bare code. It probably relies on wipe_result converting from a wipe_error alone, which needs a look, and it should still print just "ERROR: " with no reason.